The player plays only on whatever output the system picks, and a file silently carries on without sound if the device fails. Listeners should be able to choose the sound output, and switching should apply at once, even mid-play. The built package's declared dependencies must match.

The package test currently expects libqt6multimedia6 plus the GStreamer base and good plugins among the dependencies. The old comment says dpkg-shlibdeps cannot see those plugins, so they were probably listed by hand. That stack gives no clean way to list outputs and move a play under way between them. The sound-device module will play through libpulse instead. PulseAudio names its sinks with an id and a description, and it can move a running stream, which fits the outputs() and setOutput() hooks that AudioBackend gains. The system-choice case also needs to work: an empty id, with no choice offered.

The test needs to follow. dpkg-shlibdeps should now find libpulse0 on its own, and the Qt Multimedia and GStreamer entries no longer belong in the expected list. The test keeps libqt6widgets6 and libqt6network6. The packaging rules probably also need a look for any hand-added GStreamer dependencies.